In the quiz window, with "Show Only Correct Answer" on, the correct choice and any picture or movie stay tied to whichever question was on screen before. This happens when a question is reached by some route other than the one that already handles it, such as the table of contents, a search, a resume, a saved session or a stored edit. The user then sees the old question's correct letter, or its picture, over a different question. Every way of showing a question should show its own choices as the answer mode says and put away pictures opened for other questions. The test fixture for these walks should be shareable between test files.

At the moment this test file builds its own fixture. A bank with chapters "Cardio" and "Lungs" has question 3 ("Pressure?", answer C, a red picture) whose correct letter differs from the first question of each set reached by the commands. A Session saves the pictures. There are helpers to pick a menu item, to capture what the screen shows (choices, the answer row, the picture corner), to list the visible choices, to click a letter, and to stand on question 3 answered with its picture open. The Walk type then drives a route away from question 3 and checks what is left on screen.

On the product side, only the set-loading path in quiz::sets takes care of the view. Its showReachedQuestion hides Canvas4 and mov1, then either calls CallAnswerShow or makes all four choices visible, depending on the mode. UpdateDisplay, which every shown row goes through, does neither. So routes that move the recordset without going through that set path leave the previous question's single visible choice and its open picture behind. That is the cause: the rule sits in one caller instead of at the point where a question becomes shown.

I'll put the rule at the end of UpdateDisplay, in a new fitViewToShownQuestion. It remembers the shown row as its table, lower-cased, plus its ID, and hides Canvas4 and mov1 when that key changes or is empty. This way Update, or putting the video away, which re-show the same question, keep its own picture open. A row with no ID, or eof, gives an empty key that never matches, so the view is always cleared there. Choice visibility moves into a public showChoicesByMode. In "Show Only Correct Answer", and outside AddMode, it asks quiz::choicesToShow for the answer letter and txtD. A letter that names no choice falls back to all four. "All the above." shows all four. In other modes, and while a question is being added, all four are shown. showReachedQuestion then calls showChoicesByMode instead of branching itself. cmdCancel1_Action uses showAllChoices, and the comment there says this lasts until the next move. Patching each route one by one is the obvious alternative, but it would miss the next route someone adds. UpdateDisplay already sees every row, and the cost is small enough for a walk over all rows.

For this file, I move the fixture into a shared CardioFixture.h under the namespace cardiotest and pull it in with a using-directive. The helpers include Session, bank, pick, shown, visibleChoices, clickLetter, standOnThirdQuestion and onThirdQuestion. Probably another test file needs the same bank and starting position for routes that go through UpdateDisplay rather than the set commands, and keeping two copies would drift apart. The includes that only the fixture used go with it: MenuBar, QuizLaunch, Screen and TestEnv. The remaining tests keep using the Walk type unchanged. I still need to check that the header carries the same QVERIFY-based savePicture and the deferred-delete flush in the Session destructor.

The tests should pin down the following. After leaving question 3 by any walk, the visible choices are exactly the new question's correct one in "Show Only Correct Answer", and all four otherwise. The picture corner no longer shows the red picture unless the new question's own picture was opened. The bank's optional blue picture on question 1 lets a test tell "old picture left open" apart from "new picture shown". A second check should confirm that re-showing the same question keeps its picture open.

Cancel from the chapter list now shows all four choices in every mode until the next move. A test around that route should expect this rather than the mode's filtered view.